When `drift-song render` or `play` is stopped by Ctrl-C, SIGTERM or SIGHUP, it does not behave as a well-mannered command should. It exits with an ordinary status instead of dying by the signal, so a calling script or shell loop cannot tell it was interrupted. It overrides a signal the caller chose to ignore, such as under nohup. `play` does not catch these signals at all, so the terminal may be left unrestored. A signal arriving just before or after the work can also leave a temporary file behind or still produce output. The help text should describe the behaviour.

Today `StopSignals` installs its handler for SIGINT, SIGTERM and SIGHUP with a plain `sigaction` that saves the old action and overwrites it in one call. So a signal the parent set to SIG_IGN (nohup, a background job's SIGINT) is caught anyway and stops the render. There is no SA_RESTART, so a system call that the signal interrupts fails with EINTR rather than going on. When `check()` throws `Stopped`, `run` returns 128 + the signal number and `main` just returns it. The process exits normally with that status, and it does not end by the signal. A shell sees the number, but a parent that looks at how its child ended, for example to stop a loop on Ctrl-C, does not see a signal.

In `runRender` the order is also off. The `OutputFile` is constructed before `StopSignals`, so a signal in between takes the default action and can leave the temporary file on disk. After `encodeStream` returns there is no further check, so a signal that arrives after the last progress callback still lets `commit()` publish the file. `runPlay` has no `StopSignals` at all. A Ctrl-C during SDL playback kills the process with whatever terminal state playback had set.

I will read each signal's current action first and install the handler only when that action is not SIG_IGN, with SA_RESTART set. The destructor still puts the saved actions back. In `run`'s `Stopped` handler I record the signal. `main` then flushes standard output as before and, if a signal stopped the command, resets that signal to SIG_DFL and raises it, so the process really ends by it. The 128 + N return stays as the fallback should the raise return. I prefer this to only documenting the exit code, because only a real death by the signal lets a parent shell react to it. The handlers have been restored by then, but setting SIG_DFL explicitly matters: the saved action could be a handler of the caller's own.

For render, `StopSignals` must exist before the `OutputFile`, so that signals are caught from before the temporary file exists until after it is removed. I add one more `stop.check()` after `encodeStream`, before `commit()`. The non-seekable path, where `encodeStream` returned bytes that were written out at the end, can go. `OutputFile` with `Access::Seek` now holds the bytes of a pipe or terminal itself, so I always hand the encoder a sink. The small `OutputSink` adapter moves to a shared header, since the recorders use the same pattern. I should check that the `encodeStream` signature still fits a call that ignores its return value. For play, I wrap `playOnSpeakers` in `StopSignals` and pass it `gStopSignal`, so it can watch the flag and leave cleanly. Then I check after it returns, once the terminal is restored. `playOnSpeakers` has to learn to take and poll that flag.

The usage text's exit-code section gets a line saying that render and play stopped by these signals leave no file and end by that signal, which a shell shows as 128 + its number.

Tests should send SIGTERM to a render writing a regular file and check two things: no target or temporary file remains, and the wait status reports death by SIGTERM. The same render started with SIGINT ignored must finish despite a SIGINT and write its file. A render to a pipe must still produce a complete WAV. An uninterrupted run must keep its usual exit status and output. If it is practical, a play interrupted by SIGINT should leave the terminal restored and die by SIGINT.